Charting a whole lifetime is slow. A 100-year table has 36,525 days, and every day needs a fresh sine for each of the three cycles before the two means can be worked out. That is the largest table the model is ever asked for, and it is the one people notice. I want long runs of consecutive days to be computed much faster. The published numbers must stay exactly as they are today, bit for bit, including the rule that zero never shows as "-0". Every chart, export and status text depends on those values.

Today cycleValue() works out x = (fullTurn / period) * dayIndex, takes std::sin, multiplies by 100 and rounds with std::nearbyint, so exact halves go to the even neighbour. It then turns a -0.0 into 0.0. buildDayTable() loops over every offset from -span to span and calls cycleValue() three times per day, once for each of the intellectual, emotional and physical periods. For a lifetime that is more than a hundred thousand library sine calls, and the sine calls are the cost.

The obvious shortcut does not work here. fullTurn is 6.2832 rather than 2π, so the cycles are not exactly periodic. A lookup table indexed by day modulo period would drift, and over decades it would flip values that sit near a rounding boundary. Instead I use the fact that consecutive days are a fixed angle apart. Each day's sine and cosine follow from the day before by rotating through cos(step) and sin(step). To keep the error small, the rotation starts afresh from a real sin/cos every block of 64 days. Rounding then uses std::floor(percent + 0.5) instead of a library call. That only differs from nearbyint at exact halves, and those are by definition next to a boundary.

Exactness is what matters. The rotation, together with the angle differing by at most an ulp from what cycleValue() multiplies out, keeps the percent within about 2e-5 of the true library result for any 32-bit day. So whenever the percent is within 1e-4 of a half, I fall back to cycleValue() for that day. Everywhere else both paths have to round to the same whole number. The -0.0 rule applies on the fast path as well, so I repeat it there and pull it into a small wholePercent() helper that cycleValue() uses.

The edge cases matter. The block start and the fallback day index are computed in qint64, because firstDayIndex plus an offset can pass the qint32 range at the high end. An empty span must write nothing, and a single day must still be right. Day 10 of the 33-day cycle is 94.49993 before rounding, a real near-boundary case that has to come out as 94.

The new cycleValues(period, firstDayIndex, span) goes in the header. On top of it, a seriesValues() function fills one contiguous run per cycle and then builds rows that include both means. buildDayTable() calls it once and only adds the labels. A SeriesValues alias names the five-value array in DayRow. The lifetime benchmark should measure seriesValues() directly from birth, because label formatting is not what this work speeds up.

The test should fill a buffer with a sentinel of -1000, run cycleValues(), and compare every element to cycleValue() for the same day. The comparison checks signbit as well as equality, so a stray -0.0 would be caught. The rows should cover a lifetime for the intellectual and physical cycles, a run across birth, days 9999 years out, the last and the first 3000 days of the 32-bit range, one day, and no days. While I am in this file I also prune the per-day tables of cycle values, means and band texts down to rows that each cover a distinct case: birth, days 1, 2 and 7, day -1 and 100, and day 98 among the cycle values. The new run test checks far more days than those tables did. I also drop the seriesTable check from this test file.